The zip archive reader manages its file descriptors by hand. `Archive::open` takes over the descriptor it is given and must remember to close it on every early return, and the archive's state closes its own duplicate in a destructor. Each new failure path is one more place to forget a close, and an exception in the middle leaks a descriptor. Other parts of the project are moving to a single owning descriptor type. The reader should do the same, so that its descriptors are closed exactly once on every path, with the same behaviour and messages as today.

Today `Archive::State` holds a plain `int fd = -1`, a duplicate made with `F_DUPFD_CLOEXEC` so that positioned reads do not disturb libzip's own stream. Its destructor calls `zip_discard` and then closes that descriptor if it is non-negative. `Archive::open(int fd)` takes ownership of the caller's descriptor. If the duplicate cannot be made, it closes the given one and fails with "i/o error". It then does `fstat` and `find_directory` on the duplicate and hands the original to `fdopen`. If `fdopen` fails, it closes the original again and fails with "i/o error". After a successful `fdopen`, the stream owns the descriptor.

The trouble is that ownership of the given descriptor is tracked by hand, and only on the two paths someone remembered. Anything that throws before `fdopen` leaks it, for example `std::make_unique<State>()` running out of memory. Any early return added later has to repeat the `::close`. The base library now has an owning descriptor type with `get`, `valid`, `release` and `close`, and the logging and download code are moving to it, so this file should use it too rather than grow its own closer struct.

My plan is to wrap the incoming descriptor in a local `UniqueFd given(fd)` at the very top of `open`, before the allocation, so every exit before the handover closes it. Once `fdopen` succeeds, the stream is the owner, so I call `given.release()` right after that check and discard its result, because the number is still reachable through `stream`. The duplicate becomes a `UniqueFd` member of `State`, which lets the explicit close in the destructor go. The error check on the duplicate becomes `!state->fd.valid()` with the same "i/o error" message.

Destruction order matters. The destructor body runs `zip_discard` first, and only then are the members destroyed, so the duplicate is still closed after libzip has let go of the archive, as it is now. What I drop from the current flow are the `::close(fd)` calls when `fcntl` or `fdopen` fails; `given` now does those closes. I must not release `given` anywhere before `fdopen` succeeds, or the failure paths would leak again.

Every other use of the duplicate only borrows it. `signature_at`, `find_directory`, `local_header_offsets` and `read_at` take `state->fd.get()`, and `open_checked` stores `state_->fd.get()` into the entry handle. Entries therefore still hold a raw number that is valid only while the archive lives, which is the same lifetime rule as before. `Archive` stays movable because `State` sits behind a `unique_ptr`. Whatever follows `fdopen` in `open`, up to where libzip takes the stream, still needs a look, to be sure an early return there closes the stream rather than relying on the descriptor wrapper.

A test should pin down that `Archive::open` never leaves the given descriptor open on failure and never closes it twice. Following the `UniqueFd` tests, I can take a spare high-numbered descriptor, open a file that is not an archive through it, and check with `F_GETFD` that it is closed afterwards. A second case opens a valid archive, destroys it, and checks that neither the given descriptor nor any new one stays open. The existing reading tests should keep passing unchanged.